The refusal messages produced when a configuration document is checked are fixed English text. Examples are "must be an integer from %1 to %2", "unknown key", "must be a text" and "appears more than once in one object". Translators cannot reach them, so a user running the tool in another language still gets English explanations of what is wrong with the document. These messages should go through Qt's normal translation mechanism, grouped under the configuration-document context, so they can be localised like the rest of the interface. With no translation loaded, the text must stay exactly as it is today.

Today every explanation in this file is a QStringLiteral. That covers IntegerRange and HexBytesForm, the type checks in ApplyText, ApplyTextPair, ApplyFiltering and ApplyFilters, the checks inside FilterEntryOf, the device-type mismatch in ApplyDeviceType, CheckFormat, the unknown-key fallback in ApplySpecial, and the duplicate-key refusal in CConfigDocument::FindRepeatedKey. These literals are invisible to lupdate and never pass through an installed translator. That is why the messages cannot be localised.

Most of this code is free functions in an anonymous namespace, so there is no QObject and no tr() to call. One option is to write QCoreApplication::translate("CConfigDocument", ...) at each site. That repeats the context string a dozen times and makes the calls long. Instead I want a tiny struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(CConfigDocument). Every call then becomes Text::tr(...) with one shared context. lupdate also recognises that macro, so all these strings end up under the CConfigDocument context that translators already associate with the class. That needs the QCoreApplication include. The same pattern works for the document reader, the port task, the diff and the argument parser, each with its own context, so the approach is consistent across the tool.

Only the human-readable explanations should be translated. JSON key names like "Filtering" and "Filters", the ".kind", ".start" and ".end" suffixes, and the "[%1]" index stay QStringLiteral, because they name things the user writes in the document. Quoted text inside messages, such as \"kind\", \"start\", \"0x\" and the format value in CheckFormat, is also literal document syntax. Translators must keep it, but I can't enforce that beyond leaving it in the source string. The %1/%2 placeholders must survive in translations, and the .arg() calls stay outside tr().

A few awkward spots remain. "unknown key " is still concatenated with Quoted(...), so the word order is fixed and the translator sees a trailing space. Turning it into "unknown key %1" would be cleaner, but that changes the source string. I'll leave it and flag it in the translation. HexBytesForm says "byte(s)" rather than using tr's plural form; that also stays as it is for now. All translated strings here are produced inside functions, including the local idForm in FilterEntryOf. None is evaluated at static initialisation, so there is no risk of a lookup before a translator is installed. The reader file has a global constant that needs turning into a function for exactly that reason.

Elsewhere, the translation sources need regenerating so the new CConfigDocument entries appear. It is also probably worth checking that the command-line entry point installs a translator at all, or the work has no visible effect there. Callers of Refusal don't change, since it still receives a QString.

A test should run with no translator installed and pin down that the refusal texts are byte-for-byte what they were. That covers the integer range text, the hex-bytes form with its group count, "must be an array of two texts", the device mismatch with both numbers, and the duplicate-key message. Scripts and existing tests that compare messages must keep passing. Ideally a second check loads a small test translation for the CConfigDocument context and confirms a refusal comes back translated with the key and placeholders intact.